The checksum store source has drifted from the project's formatting style. The include block is out of alphabetical order, and two long expressions in the store's open and remember paths wrap differently from what the formatter now produces. This file is touched alongside a fix to which folder stored checksum entries record when files pair across read batches. It should be brought back in line with the formatter, so that diff noise does not hide the real change and behaviour stays exactly as it is.

In this file nothing needs to change in behaviour. The includes put fcntl.h after mutex, which breaks the alphabetical order the rest of the block keeps. In TryOpen, the schema string for a new store is built from kSchema plus the application_id and user_version pragmas, but the wrap splits each pragma name from its value. In Remember, the sameStamp comparison of size, modified and changed time is split across two lines in a way the formatter no longer wants. I'll move fcntl.h between cstring and functional. I'll rewrap the schema concatenation so each pragma sits on one line with its value, and put the sameStamp expression on a single continuation line. The string still concatenates to the same text, and the comparison keeps the same three fields joined by the same operators.

The real work sits elsewhere. The matcher probably needs to remember the prefix key of each batch file with its own batch's folder, and to skip jobs carried over with neither path nor name. A test with small read batches can then check that every stored entry's folder matches where its file actually lives. The header's enum comment alignment and a collapsed switch case in the tests are the same kind of formatter cleanup. For this file, the existing store tests passing unchanged is enough to pin it down.